The score and hero boards are reached directly on the client (client.boards), and the game-over notice through client.dialogs. They should sit together under one grouping of the client's windows, so every window a table owns is found in one place. Tests that reach these boards must follow.

Today these tests reach the score board as t->boards.Score and read, for example, ID(0).ForeColor to check that the player's own win on a discard marks the winner in red. Other tests reach the game-over notice through dialogs.frmOtherExit. I am moving the boards, and probably the dialogs too, under a single windows member on the client, so the client holds its forms as one group instead of as scattered members. Tests that name the old path stop compiling, so every one of them has to move. In this file that means the ScoreBoard reference in the first-hu test and the winner's colour check. The history, settlement, seating and player-information tests need the same update for Score, Hero and frmOtherExit.

I am not keeping forwarding aliases at the old paths. That would leave two routes to the same object and hide accesses that were never updated. The assertions themselves do not change: loaded, WinnerPos, ForeColor and the tile sizes should hold as before. The tests pin that down, because the move should change only the access path, not any behaviour.